A test script's "answer" line is queued for the next message box without checking that the box has that button. If a script says "answer cancel" and the box is a Yes/No question, the box quietly turns the answer into its default, No, which is the answer that drops work. The script then goes on as if nothing were wrong. An answer that the box does not offer should stop the script with an error. The error should name the script line, the box's title and text, and the buttons the box does offer.

Right now RunLine handles "answer" by calling messageBoxes.QueueAnswer right away. The queue keeps only the Answer value, so by the time LoggedBoxes::Show sees the box, nobody knows which script line gave the answer, and nothing compares the answer with r.buttons. The mismatch gets lost inside messageBoxes.Show, which falls back to a default.

I'll keep the answers in ScriptDisplay itself, in a deque of answer plus line number. LoggedBoxes::Show takes the front entry. If Offers(r.buttons, answer) holds, it pushes the answer onto messageBoxes.answers so the existing path still returns it. If not, it builds the error text. The mapping is: OK offers only ok, YES_NO offers yes and no, and YES_NO_CANCEL offers everything except ok. I let the box still be shown and logged with whatever it falls back to, and only then call Stop. That way the log reads "box … -> no" followed by the error, which shows the harm directly. I guard Stop with ok_ so an earlier error is not overwritten. If no answer is queued, the behaviour is whatever messageBoxes did before. The header comment on the script language needs a note saying an answer must be one of the box's buttons, and the header needs the deque include.

The test should run eight pairings of buttons and answer through a button that calls Report. It should pin the exact log for both the refused and accepted cases, the "script:N: answer X: the box "T" "M" offers only …" message, and the script-failed exit code.